When a modem becomes ready again, after its port returns and its start-up dialogue finishes, messages queued for it sit until something else prompts the senders. The gateway should learn the moment a modem's state changes, so that it can send waiting messages at once instead of leaving them to linger.

Today setState just stores the new value into the atomic fState. Anyone who wants to know the state has to poll getState, and nothing is told when it changes. The driver already has callbacks, such as OnAutoReadSMSError, that the server controller wires up in setupModem. So the natural fit is another std::function member that the controller sets before activation. It reacts to msReady by waking its senders. Polling from the controller would add delay and a timer, which is exactly what I want to avoid.

I'll have setState use fState.exchange and call the callback only when the old value differs from the new one. Repeated sets to the same state then don't fire it. setState runs on the driver's threads and possibly under its locks, so the comment must say the handler takes no lock above them. wakeSenders probably honours that, but I still need to check it. A test should pin down that the callback fires once per real transition, with the new state, and not for a repeated state. It should also pin down that a missing handler is harmless.